Today each window test fixture installs and clears its own test overrides by hand. That covers the program folder, lock and registry folders, message-box recording, power-off handler, file dialogs and preview options. Every SetUp needs a matching TearDown reset, and a forgotten or misordered reset leaks one test's state into the next. The setup and cleanup for these overrides should live in one place, undo themselves when the fixture goes away, and stay in the right order relative to the window.

WindowFixture now holds three QTemporaryDir members and a MsgBoxRecorder. Its SetUp calls SetAppPathForTests, SetNamedLockFolderForTests and SetRegistryFolderForTests, and its TearDown clears each one after resetting m_window. WorkflowFixture does the same for the open and browse dialogs, the power-off handler and MpvPreview options, with its own TearDown so the window and its preview graph go before those seams. TaskChecks installs and uninstalls FakeGraphs. This bookkeeping is duplicated and easy to get wrong, so I'll have RAII members whose constructors set a seam and whose destructors clear it.

In WindowFixture, one TestOverrides member owns the folders, the message recorder and a power-off count. m_messages becomes a reference into it so existing tests keep compiling. Member order matters: m_window is declared after m_overrides, so it is destroyed first. TearDown still resets it explicitly. Tests that read m_programDir or m_iPowerOffs switch to m_overrides.ProgramFile and PowerOffs. SetUp should still assert that the folders are valid.